Screen reader users get the wrong picture of our main window and About box. The status bar panels are announced only as "Version", "Average download speed" and "Free disk space", never by the value they show, and the speed changes while downloading. The About box labels have made-up names such as "Program name" instead of their text. The clickable links are announced as plain text rather than as links, and a screen reader cannot press them. Every label should be announced by what it shows. Every link should be announced as a link and should open from the mouse, from Return, Enter or Space, and from a screen reader's press.

Today buildStatusBar gives each of the three status panels a fixed accessible name from a small table. That name hides the label's text, so a screen reader never hears the version string, the current speed or the free space. The same happens in the About box: makeLabel takes an accessibleName argument and sets it, which replaces "Clipvault" with "Program name". In the main window, lblHyperlink is a plain QLabel. It takes its accessible name from its text at construction, its description from MediaPlayerPage(), and its focus policy is Qt::TabFocus. frmMain::eventFilter opens the link on a left-button release inside the label, or on Return, Enter or Space. To assistive technology it is still a static text label with no press action, so the link works from the keyboard but cannot be activated by a screen reader and is not presented as a link.

The fix for labels is to stop setting accessible names at all, because QLabel already reports its text and keeps it current when the text changes. The one exception is Picture1, which shows only a pixmap. It needs to keep a name of its own, set explicitly after makeLabel. For links, I could keep adding key handling to each form's event filter, but that duplicates logic in frmMain and frmAbout and still leaves the accessibility role and press action unsolved. That needs a custom accessible interface anyway. So I want one reusable LinkLabel control. It takes focus, reports the Link role with its text as the name, and emits activated on click, on Return, Enter or Space, and on the accessible press action. Each form then connects activated to its existing click handler. I will make makeLabel a template so the About box links can be created as LinkLabel.

The hover handling stays in the event filters. Only the click and key branches go, and the tooltips stay. Because LinkLabel now owns click detection, it must open only on a left-button release inside its own rectangle, as the old filter did. Letter keys must not activate it. The About links must be reachable by Tab from the OK button, in order: home page first, then mail.

Tests should check several things. Each status panel's accessible name equals its shown text, including after speedTextChanged updates the speed. Every About control has a non-empty name, and a label that shows text has that text as its name. The Link role goes to exactly the LinkLabels. Tabbing from cmOK with Return, Space or Enter opens the right address, and a letter key opens nothing. In the main window, Space and the accessible press action open the media player page.